Whether the user has switched notifications off is decided separately in several places: the notify path, the daily job loop and the timer-done toast, and they disagree on small points. The rule should be one, as the setting describes: exactly "0" means off, and no database means on. The tray's test notification should keep showing regardless of the setting.

Today notify checks that core.db exists and that get_setting("notifications") equals "0". daily_loop calls core->db->get_setting without checking db first. The timer's countdown_finished uses get_setting_or with a "1" default, which probably matches in practice, but it is a third way to say the same thing. The test toast is built in commands::test_toast, and the tray reaches into commands just to call it, with a comment saying it ignores the setting. I am putting the rule into one function next to notify, notifications_switched_off, and using it in all three places. That gives the daily loop the missing db guard. The test toast moves beside show_toast as show_test_toast, so the tray depends on the toast header and not on commands. commands::test_toast then only forwards to it.

A test should pin down these cases. "0" switches notifications off. "1", any other value or a missing setting leaves them on. A null db leaves them on. notify returns false only when they are off. The test toast still shows while they are off.